The Wine test harness for the OpenGL plug-in skips or hides part of the 2D art. The textured image and bitmap stages are never played, because llvmpipe faults in its textured 2D path on qemu-i386. The bitmaps drawn through pixel zoom and a dim second full-screen frame appear only as "OPEN" notes that are never checked. The third scaling mode, unscaled, is not exercised at all. Every stage in every scaling mode should be played and compared with the Linux build's shots, and each comparison should count toward pass or fail. Pixel writes should also be shown to land correctly when the context lacks glWindowPos2f.

Right now the frames run uses one driver for the non-zoomed stages and a second driver with fast scaling for the two pixel-zoom stages. FaultsUnderWine drops the textured 2D quads, meaning images (draw 1) and bitmaps (draw 2) that are not zoomed. OpenFault prints a difference for the zoomed bitmaps but leaves it out of the count. CompareShots ends with a printf of the totals, not a Check, so a missing frame never fails anything. RunFullscreen has the same kind of "OPEN" printout for the second frame.

The stages now carry a scaling mode (textured, pixel zoom, unscaled) instead of a pixelZoom bool, so I can describe the textured 2D quads exactly. Images fault unless they go through pixel zoom. Bitmaps fault only in the textured mode, because in the unscaled mode they are pixel writes. llvmpipe cannot run those stages under Wine, so I give them a process of their own started with GALLIUM_DRIVER=softpipe, a new "textured" mode that checks the variable is set. That process compares against the Linux build's softpipe shots, which carry a "softpipe_" prefix. Splitting by process is the only choice, because the Gallium driver is picked per process. A Selection struct holds a name, a predicate and the reference prefix, and the same play and compare code serves the llvmpipe set, the softpipe set and a pixel-writes set. CompareShots counts the frames it compares and Checks that the count equals CountStages and that every frame is identical or within its bound.

The bounds need revisiting. Zoomed images keep {8, 12000}. Zoomed bitmaps now draw, since the bitmap texture-state issue is fixed elsewhere, so they get {255, 400}. At zoom 1.5, pixels whose centres fall on a zoomed-pixel edge take the other neighbour on Mesa's i386 build, which costs the whole colour at a bitmap's edge. Softpipe's linear filtering leaves texels one step apart, so those stages get {1, 1000}. The fullscreen second frame becomes a real Check against (0, 252, 0), since the cause was textures leaving texturing on under the rectangle's cached state.

The platform layer now caches a missing glWindowPos2f per context and exposes HasWindowPos. The renderer probably falls back to another raster-position path when the entry point is missing, and nothing tests that path yet. When run with `all`, CheckWithoutWindowPos hooks wglGetProcAddress through the existing AnsweringGetProc redirect and answers null for glWindowPos2f. It replays only the pixel-write stages (not textured mode, not textured 2D) in a "no-window-pos" folder for every scaling mode that has such stages, and compares with "..\\" plus the reference. It also Checks that the name was asked for at least once, so the hook provably took effect. Afterwards it restores the original entry.

There is an ordering edge case. The later drivers in the run folder (swap interval, slot faults) would default to textured scaling and fault on textured images. So before the comparisons I rewrite the settings with pixel zoom, ahead of those checks. I move the first-frame "cleared" Check out of CompareShots into RunFrames, because the softpipe run's first stage is not shot_1. The unscaled mode gets its own driver in RunFrames, and PlayEveryScaling loops over kScalings with HasScaling to skip modes that have no stages in a selection.

The tests should pin down several things. Every selection's comparisons must all count. The softpipe process must refuse to run without GALLIUM_DRIVER=softpipe. The null-answer path must actually be asked for glWindowPos2f. The second full-screen frame must draw full green. The usage message should list the new "textured" mode.